A record line from a writer that does not escape can be mistaken for an escaped one. If the e-mail held commas, its pieces shift into the fields after LEAPLING, and one of them may read "escaped". The name and e-mail are then wrongly decoded, so "%41" comes back altered. Only lines that really carry the marker should be decoded.

Right now `parseRecordLine` reads LEAPLING and then takes the next field. If that field equals `kEscapedMarker`, it unescapes both name and e-mail. For a plain line, an e-mail such as "x,0,1,escaped,..." splits at its commas. The parser takes "x" as the e-mail and the next two pieces as DONTPRINT and LEAPLING. The piece after that is "escaped", so the marker check passes. A literal "%41" in the name then gets decoded.

The escaping writer always puts "escaped," last on the line. So I only treat a line as escaped when everything still unread after LEAPLING is exactly "escaped,". The comment I am adding says a shifted "escaped" never reaches the very end of a plain line, because only numbers are written there. That relies on how the non-escaping writer ends its lines, which I should check.

To do this, the field scanner needs a `rest()` accessor that gives an empty view at the end of the line. That covers old lines that stop before LEAPLING. I am folding the comma into the constant so `formatRecordLine` writes exactly the text the reader looks for. The new test pins this input: the name stays "%41", the e-mail is "x" and LEAPLING is 1.